The receiver drops a packet that its window still holds. This happens when the in-order edge jumps forward and the window then runs past the last cell of the receiver's strip. Once the receiver is fixed to keep that packet, the golden digest chains that check seeded random runs against the behaviour from before the in-order receiver existed will break for one run. That run's golden values have to be brought up to date, with a note explaining why, so the regression test still guards everything else.

This test chains the state digest after every event of a few seeded runs. It compares the chain against golden values at checkpoints every few thousand events, so a mismatch shows roughly where things diverged. The event mix is frozen in the test so that retuning RandomEvents cannot move these values. For the third seed, the goldens record the receiver as it behaved before, which includes a fault in its strip. After a jump of the in-order edge, the window could extend past the strip's last cell, and a packet the window held was lost. The receiver code, which lives elsewhere, is being changed to keep that packet. In this run the fault first struck at event 27144.

I could make the test tolerate the difference, or drop that seed. I would rather re-record. The fault struck that seed only from event 27144 onward, so the first five checkpoints of its row are still valid and should stay exactly as they are. Only the last three change, to the values the mended receiver gives. Leaving the early checkpoints alone shows that nothing before the fault moved. The other seeds' rows also stay as they are, which confirms the fix touches no run where the fault never struck.

The header comment needs a sentence saying a value changes only where a mended strip fault first struck that run, noted beside it. I also need a comment on that row giving the event and the cause. That way the next reader sees a deliberate, explained departure from the old goldens and not a silent re-baseline.